The verse search still assumes Windows-1252 text, but verse texts and headings are now kept as UTF-8 so that every letter of a source survives: Greek, Hebrew, Cyrillic, Chinese and so on. Searching such a Bible with accent-blind matching, word boundaries and term highlighting has to work in any script. "Cœur" should still match "coeur", Hebrew points and Greek breathings should not block a match, final sigma should match sigma, and text in scripts written without spaces should still be findable. Result items should also not leave a text direction open into the rest of the line.

Today the search folds text one byte at a time through a 256-entry table built for Windows-1252. The table lower-cases A–Z, maps the accented letters of the 0xC0–0xFF block to their base letters, turns 0x8C/0x9C into "oe", 0x8A/0x9A, 0x8E/0x9E and 0x9F into s, z and y, lower-cases 0xD0, 0xD8 and 0xDE, turns 0x91/0x92 into the apostrophe, and leaves every other byte alone. AppendFolded records, for each byte it writes, the index of the source byte, so that highlighting can map a folded match back onto the original text. CapitalisedVariant upper-cases the first byte using the same code page. The header comments describe all of this in code-page terms: "C\x9Cur", bytes 0x91/0x92, and the verse terminator "which the window puts for a character Windows-1252 lacks".

The cause is upstream. TextConverter no longer maps characters to a nearest Windows-1252 form. It stores NFC UTF-8, and NearestCp1252 and the foreign-letter counts are going away. A byte table fed multi-byte UTF-8 would fold continuation bytes as if they were Latin-1 letters and produce nonsense. So folding has to work on code points. My plan is to decompose each character to NFD, drop the marks of category Mn and case-fold the rest. That one rule covers French accents, Hebrew niqqud, Greek breathings and Cyrillic stress marks, so I don't need a separate table per script. œ/æ → oe/ae and the typographic apostrophes keep their explicit handling, because NFD does not split ligatures. Doing this through QString for every byte would be slow over a whole Bible, so the new Folder keeps an ASCII fast path and caches the fold of each non-ASCII character it meets. Origins now point at the start of the source character, not at a byte. A malformed byte is copied unchanged so that nothing is lost or misaligned.

Word boundaries are the next question. The old rule, letters and digits against everything else, still holds between ASCII characters and I keep it there. Elsewhere I defer to QTextBoundaryFinder, because a home-made "is letter" test would mishandle combining sequences and non-Latin punctuation. Chinese, Japanese and Thai have no spaces, so whole-word matching would hardly ever succeed there. A term in such a script therefore matches inside the text. A term holding the verse terminator still finds nothing.

The result item text also needs care. Verses may now carry bidi controls that they leave open, and the item puts the text right after the reference and the list item continues after it. So ResultItemText must close whatever embeddings, overrides or isolates the verse opened. I expect to reuse a helper from the verse text code, and that still needs a look.

Besides this header, the implementation file drops Cp1252.h for QString, QTextBoundaryFinder, Utf8.h and VerseText.h. The comments here change from byte examples to character ones: the fold now covers every script, CapitalisedVariant works on the first character (λ → Λ), and the highlighting example becomes "Cœur". Tests that turned stored text through cp1252::ToUtf8 now read it directly.

Tests should pin down the following. "coeur" matches and highlights "Cœur" across its full UTF-8 span. Σ, σ and ς fold alike. Pointed Hebrew matches unpointed. A Greek or Cyrillic word respects word boundaries, and "ab*" still works as a prefix. A Chinese term is found mid-verse. ASCII behaviour is unchanged, with an apostrophe or hyphen parting words. CapitalisedVariant gives "É" from "é" and "Λ" from "λ". A malformed byte passes through without breaking later offsets. A verse that ends inside an RLE or RLI gets its direction closed in the result item.